A screen with a long list of rows, with hundreds of child windows, is slow to paint and heavy in memory. Each window record carries empty maps for class extra words and properties that almost none use. Every control in a paint also works out its parent's visible area again from scratch. Painting such lists should cost per parent, not per control and level, without changing what gets painted.

Today every TWindowRec holds two std::map members, Extra and Props, even though few windows ever call SetWindowLongPtr on an extra index or SetProp. I plan to move both into a small struct behind a unique_ptr that is made on the first write. Readers (GetWindowLongPtr, GetProp, RemoveProp) must treat a missing block as "nothing stored" and return 0. Writers go through a helper that creates the block. The index bounds check against WndExtra stays ahead of any lookup. ForgetPaint also leaves this header's declarations, and its call in DestroyWindow goes with it. I still need to check what it cleaned up and whether anything else depends on it.

The larger cost is in VisibleRegion, which walks up through every ancestor for each control and subtracts siblings along the way. I want to keep each parent's client exposure and reuse it, dropping the cache whenever the window places change. Since PlacesGeneration already moves on with every PlacesChanged, I will expose it read-only as PlacesStamp rather than add a second counter. That only holds if every change to places bumps it. CreateWindowEx sets Client after the window is made, and SetWindowPos can change Client without changing Rect, so both must call PlacesChanged. Tests should compare painted regions before and after moves, resizes and restacks. They should also cover GetProp on a window that never had a property.